On a Wayland session with no X server, the tray icon gives up waiting for a StatusNotifier panel after a short time and falls back to Qt's XEmbed icon, which cannot show there. The icon should instead wait for a panel however late it starts, and should say that it is waiting.

Right now `whenTrayHostReady` waits for a StatusNotifier watcher to register, for `xembedTrayPresent` to report a tray, or for `maxWait`. When `maxWait` runs out it picks `TrayHost::qtTray`. That timer is armed even when `xembedTrayPresent` is empty, which means there is no X server. In that case the fallback is never useful: Qt's icon is XEmbed and cannot appear. Without a session bus it goes straight to `qtTray` as well, and that is just as pointless when there is no X server.

I'll arm the `maxWait` fallback timer only when `xembedTrayPresent` is set, next to the poll. When it is empty, the same delay only prints a one-time note to stderr saying the icon will appear when a panel starts, and the serviceRegistered hook stays live indefinitely. If there is neither a bus nor an X server, I print that no icon can be shown and return without calling `ready`. The header comment has to spell out these new guarantees. The test should run on Wayland with a private bus: wait for the note, check that no XEmbed fallback follows, then start a StatusNotifierHost late and expect the item to register.